When the tool rewrites another program's settings file, nothing can check at the last moment whether the new file may still replace the old one. Callers need a last-moment veto: a refusal with a reason leaves the original untouched and the temporary cleaned up.

Today replaceWithSyncedText writes the text into a temporary beside the path, syncs it, and then calls replaceFile to move it over the old file. The caller has no say between the sync and the move. A caller that wants to check something just before the swap, probably whether the settings file changed underneath us, can only check earlier, and that leaves a window. writeSettingsFile goes through the same path after copyOver keeps the backup, so it has the same gap.

I'll take an optional std::function<bool(std::string* why)> named mayMove and call it inside the move lambda given to replaceThroughTemporary. It runs right before replaceFile, and a false result short-circuits the move. It fills why, so the error comes back like any move failure, and I still need to check that replaceThroughTemporary removes the temporary on that path. The default is nullptr, so existing callers behave as before. writeSettingsFile and both headers need the new parameter and the <functional> include. A test should pin down three things: a veto keeps the old contents, returns the veto's reason, and leaves no temporary behind; an allowing check replaces the file as usual.